When a string's tuning moves it between removing DC with the one-period window and removing it with the one-pole blocker (for instance a stiff high note retuned or bent across the threshold), its window is emptied and has to refill from the line. The DC removal on that lane is briefly wrong during the handover, which can be heard. The switch should be seamless: the window should already hold the right sum whenever a lane starts using it.

Today `configure` compares the new `meanWeight` with the lane's current one and, when it differs, calls `clearWindow`. Lanes on the blocker leave their window alone, so a lane coming back to the window starts from an empty running sum and refills from the line. The per-sample processing is being reworked so that every lane keeps its window current whatever its `meanWeight`. The weight then only decides whether the mean is subtracted. With that in place, `configure` can simply set `meanWeight` and `blockerOn` from `tuning.useWindow` without clearing anything. I prefer this to keeping the clear and fading between the two modes, because a fade still starts from a wrong sum. `clearWindow` itself is probably still needed for full lane resets.

Two helpers that touch window state need to follow. `windowTail` no longer carries state from one sample to the next; it is just the value leaving the sum on the current sample. So `scaleState` should scale `windowSum`, the float copy of `runningSum`, next to `runningSum`, or the two drift apart after a gain change. Likewise, when `flushTinyStates` zeroes a tiny `runningSum`, it must zero `windowSum` too. Tests should switch a lane between window and blocker mid-note and check that there is no step in the output. They should also check that the window sum matches the line contents right after the switch. Finally, they should check that `windowSum` still equals `runningSum` after scaling and after flushing.